The file builtins that save and load values (both the object serializer and the text atom ones) each repeat the same boilerplate. Each parses the name argument, reports the argument error, opens the file, writes, closes, and reports "Cannot Write File!" or returns T. The copies can drift apart in how they report errors. I want that shared behaviour in one place, so each builtin holds only what is really its own.

Today LispOpenArgFile takes an already parsed name and only opens the file, failing with "Cannot Open File!". Every caller first runs LispParseArgs with "s" or "sl" and sets interp->ArgError itself. The save builtins, SaveLispObject and SaveAtom, go further. Each opens, writes, closes, and maps a zero write result to "Cannot Write File!" or returns T, and the only parts that differ are the mode and the write step. I'll move the argument parsing into LispOpenArgFile, so it now takes interp and args. I'll also add a save helper that takes the mode and a plain function pointer for the write. Captureless lambdas convert to that pointer, and the callers need no state, so std::function isn't needed. The bare open step becomes an internal helper in the anonymous namespace. Both helpers go through it, so the error texts stay identical.

The header declaration and its comment have to change, and so do both load builtins and both save builtins. Any other caller of the old signature probably still needs a look. Tests should pin down three things for both "wb" and "wt": a wrong argument shape gives ArgError, an unopenable name gives "Cannot Open File!", and a successful save returns T. A null atom value should still write an empty string.